During a burst of events, the server-sent events stream to each subscriber does one write per event. With many readers, a burst turns into a flood of small writes. Events that are already queued when one is delivered should go out together in fewer writes. Readers should still see the same frames in the same order.

Right now the SSE loop calls sub.Queue->Next with a 250 ms wait. On Wait::Payload it returns write("data: " + *p + "\n\n") straight away, so each event becomes its own write and a full pass through the loop. In a burst, the same queue already holds more payloads. Waking up and writing for each one is wasted work, and that cost is paid once per reader. I'll keep the blocking wait for the first payload. After that I drain with a zero-timeout Next, appending each "data: ...\n\n" frame to one string, and make a single write. The framing stays the same, so clients can't tell the difference.

There are edge cases. The drain stops on any result other than Payload, which includes Closed. That Closed result gets dropped there, and I assume the next pass through the loop sees it again through the blocking Next. That needs checking in the queue code. The drain has no upper limit, so a producer that never stops could keep it looping. It's worth considering a cap on how much one write collects. A test should queue several events before the reader drains, then check that every frame arrives once, in order, and that close still ends the stream.